Some malformed images still get past the loaders instead of raising EInvalidGraphic. A bitmap whose bit-field info header has an unusual size, such as 44 bytes, is accepted even when its colour masks would lie past the end of the data. An icon whose embedded image header gives a bit depth of zero, a negative height or huge dimensions goes on to decode. A GIF error code that giflib has no text for can crash the error path. All of these should fail cleanly with an "invalid image" error rather than misbehave.

Today ReadDibHeader first fills `info` from the normalised header struct `h`. When the file's header is longer than 40 bytes, it then replaces `info` with the raw bytes from the file. So the buffer's layout and its biSize depend on whatever header version the file used. The BI_BITFIELDS masks are read only when hsize is exactly 40. For a V4 or V5 header they happen to sit inside the copied header at offset 40. For an in-between size like 44, no masks are read at all, and no check is made that 12 bytes of masks exist. A 44-byte bit-field header cut off right after the header passes, and whoever later reads the masks from `info` gets bytes that were never there.

I want `info` to have one layout whatever the file had: the 40-byte header with biSize forced to 40, then for bit-field images the three masks, then the palette. The mask source depends on the header size. If hsize is at least 52, the header is large enough to hold the masks, so I take them from offset 40. Otherwise I take them from `pos`, after the header, and advance `pos` by 12. I check length in both cases, so the 44-byte truncated case now fails with "Bitmap header is truncated". I could have kept copying the raw long header, but then every reader would have to know which header version produced `info`. Normalising once keeps those readers simple. It does drop the extra V4/V5 fields such as colour-space data, which I expect nothing downstream uses; that deserves a quick check. While I am here I simplify the palette loop: copy the `stored` entries, then zero-fill up to `count` with a resize. The behaviour does not change.

In DecodeIco the width and height come straight from the embedded header, with `std::abs(h->biHeight) / 2`. That accepts a negative height, and abs of the minimum int is undefined. It also never looks at biBitCount, so a depth of 0 or 3 reaches the pixel code and its stride arithmetic. I will accept only depths of 1, 4, 8, 16, 24 or 32. The height must be positive before halving, since an icon's DIB is stored bottom-up with the mask below it. Both dimensions must also stay within KMaxDim, which the other decoders probably use as well; I should confirm it is in scope here. Each failure gives the existing "Icon image is not valid" message.

For GIFs, both error paths concatenate GifErrorString's result onto a std::string. giflib returns a null pointer for codes it has no text for, and appending a null char pointer is undefined. I will put the message building in one small helper. It uses the library's text when there is some, and otherwise falls back to "error" plus the numeric code, so both call sites stay in step.

Nothing else should need to change for the bitmap path, as long as the code reading masks and the palette out of `info` assumes they follow 40 bytes. I should still check any code that used biSize from `info` to find the masks or palette, because biSize is now always 40.

Tests should cover two cases. The first is a 1×1 16-bit BI_BITFIELDS bitmap with a 44-byte header, truncated right after the header, which must throw EInvalidGraphic. The second is an icon whose embedded header has its bit count zeroed, which must also throw. A test for an unknown GIF error code would be good too, though building such a file is harder. The existing bitmap and icon round-trip tests should keep passing, which shows the normalised layout still decodes valid images.